The MAC validators accept text that is too long. For example, "AA:BB:CC:DD:EE:FF:00:11" counts as a valid address because only its first 17 characters are checked. Invalid MACs in input lines slip through as a result. Validity should be judged on the whole string, and block prefixes should get the same treatment.

Right now ovk_mac_is_valid and ovk_mac_is_valid_block both call ovk_mac_normalize with its default length. According to the comment I'm writing, the storage normalisation cuts at 17 characters. So a longer input is truncated before the size check runs. Trailing garbage like "FFX" or extra octets disappear, and what remains looks like a well-formed address. Judging from the block case "AA:BB:CC Z", the block check has the same blind spot: a long tail gets cut off.

My fix is to pass SIZE_MAX as the limit in both validators. That way validation sees the full normalised text and the existing length test of 17, or 8/10/13, rejects the extra characters. Storage keeps its truncation, because only the validators change. The tests should cover a MAC with extra octets, a MAC with one trailing character, and a padded block with junk at the end. Line classification should also report "invalid \"mac\"" for an eight-octet address.